When the Velloran window is maximised or made full screen, it still refits itself whenever it moves or is resized. It then fights the window manager and falls out of that state. A maximised or full-screen window should keep the size and place the window manager gives it.

In Velloran::event, every Move or Resize of a visible window compares frameGeometry() with geometry(). When the reported frame differs from the one the window was last fitted with, the window fits itself again. That is right for a normal window whose frame the window manager reports late. A maximised window also gets Move and Resize events, and its frame is new too, so the refit resizes it away from the maximised geometry. The window then stops being maximised, or it flickers.

The simplest fix is to skip the whole refit while windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. I prefer that to adjusting the fitting itself, because in those states the window manager owns placement. After un-maximising, the next Move or Resize should let the fitting resume with a fresh frame, though I still need to check how that interacts with the stored frame. The test should call showMaximized(), wait a while, and check that the window stays maximised and that its frame width equals the available screen width.